For cameras that send JPEG (MJPEG) frames, the reader decodes every frame on its reading thread and keeps the newest one, yet takers grab far fewer frames than the source delivers. Most of that decoding is wasted CPU, and the held frame may keep a camera buffer from the driver longer than needed. JPEG frames should be decoded only when a taker actually wants one, at the frame's own size where possible. A taker that grabs every frame should not get slower, and a single undecodable frame should be logged once and then skipped until the next good frame.

Today the reading thread sends each packet of the video stream to the decoder and swaps the newest AVFrame into m_av->held. Conversion waits for a taker. ConvertLocked takes a buffer from SpareLocked, resizes it to DibTotalBytes(m_format) and runs m_takerConverter.Convert on the held frame. On failure it sets m_failedSequence and logs once, guarded by m_convertFailing. For a JPEG stream the expensive step is the decode, and the reading thread runs it for every frame, taken or not. The laziness that already covers conversion should also cover decoding.

My plan is to hold the JPEG packet itself in m_av->heldPacket when m_av->packets is set. The taker then decodes it under the lock. For 24 bits I first try m_planes.Decode, which writes the frame into the taker's buffer in YUV planes. If that reports NotPlanes, I fall back to avcodec_send_packet and avcodec_receive_frame on the held frame and run the usual conversion. A decode that fails, or whose frame is flagged corrupt or has decode_error_flags, flushes the decoder so stale state does not damage the next frame. I could have kept decoding to AVFrames and only converted lazily, but that saves nothing where the cost actually lies.

The failure handling needs its own piece. The three failure kinds now share one behaviour: out of memory, a failed JPEG decode and a failed conversion each mark the sequence stale and log only while not already failing. I move that into ReportFailureLocked and give each case its own message. The resize currently sits outside any handler, so a bad_alloc would escape ConvertLocked. I catch it and report it instead. Installing a finished buffer as the front one becomes InstallLocked, so the reading thread can reuse it.

Reuse matters because a taker that grabs every frame would otherwise pay the decode on its own thread, one frame late. So GrabNewest records m_grabGap and m_lastGrab. The other side then probably compares these with the source's frame gap and decodes ahead on the reading thread into a spare buffer. That decode runs outside the lock, so SpareLocked needs a frontToo flag. The front buffer must never be handed to the reading thread, because a taker can pick it up at any moment. The reading thread's decode also needs its own JpegPlanes instance.

Edge cases. The format can change while the ahead decode runs, so its result is installed only when the format still matches. Otherwise, and on NotPlanes, the taker decodes again. SetFormat and the end of the stream have to drop both the held frame and the held packet, so Av gains a Drop. heldPacket has to be allocated wherever held is, and freed in ~Av. Releasing a packet on replacement is also what hands a camera's buffer back to the driver. Outside this file, dib readers need to recognise the planar layout and convert only the region asked for.

Tests should cover these cases. A 24-bit JPEG at its own size comes back as a planar frame. Other bit counts, and a JPEG whose size differs from the format, come back as packed rows. A corrupt packet makes GrabNewest return false, logs once over repeated failures, and recovers on the next good frame, which clears the failing state. A format change during an ahead decode does not install the stale buffer. A front buffer a taker still holds is never overwritten. A bad_alloc during the resize is reported rather than thrown.